Multi-season handicapping runs only work for the old seasons: the game loop always stops after the built-in last run season (1991), and the batch tool refuses any `--seasons` span outside 1986–1991, telling people to run later seasons one at a time. Today's data, such as 2013–2014, therefore can't be run as one span. I want the data folder's settings (`settings.toml`, `[seasons] runs = [...]`) to set which seasons a multi-season run covers, with 1986–1991 as the default. A batch request that names its own seasons should override the settings. The run should end after the last of those seasons and still write the standings.

Right now `ModeOf` treats different first and last season texts in the hand-off as a multi-season run. `RunGameLoop` then steps through the weeks. When `CurrentWeek` passes `kWeeksPerSeason`, it wraps to week 1 and increments `CurrentSeason`. Once that goes past `kLastSeasonOfRuns`, which is only an alias for the constant `domain::kLastRunSeason`, it parks `CurrentWeek` at `kWeeksPerSeason + 1`, sets `pastLastSeason`, and updates the week table when that applies. The end of every multi-season run is therefore fixed at compile time. That is also why the batch tool's argument parser has to refuse spans outside `kFirstRunSeason`..`kLastRunSeason`. Otherwise a later span would run on past its end and only stop on the missing-season error.

The fix is to make the end season part of the run's state and not a constant. `RunState` gains a `domain::Calendar calendar` next to `teamNaming`. The loop compares against `st.calendar.runs.last`, and `kLastSeasonOfRuns` goes away. I could read the settings file from inside the loop, or keep the constant and only relax the batch check. But the loop should not touch files, and relaxing the check alone would just trade a usage error for a runtime error. The calendar has to be filled before the loop runs, from the data folder's settings or from the request's `runSeasons` when that is given. That wiring lives in the run setup, which I still need to check. The batch parser drops its range check and passes `SeasonSpan{first, last}` whenever first differs from last.

Some things don't change. The wrap to week 1, the past-the-end marker, and the standings write all stay as they are. Only the bound moves. The run still starts from the hand-off's first season, and the loop's end no longer depends on the constant. A few surrounding places also need to follow the new seasons. The team report's first season for its game lists moves to the calendar's offered seasons. Report headings should show a season like 113 properly and not as a bare `###` number. I'll also rewrap a few overlong lines in this file while I'm in it.

The tests should cover both routes. First, a folder with seasons 113 and 114 of 21 weeks, a stray game in 115, and settings giving runs 2013–2014. That run must end with a report, `CurrentSeason` at 115, `TotalGames` of 2·21·2, and standings written. Second, the same folder with the settings file removed, so the default applies, and `runSeasons` {113, 114} passed directly. That must give the same end.